Looking up the display text for a foreign-key value is too slow when a grid fills many rows. Each lookup rebuilds a text key and searches the relation table again, even when the value is a plain number and the rows keep asking about the same field. Lookups need to get cheaper without changing any text returned or which values share a cached answer.

Today `TextOf` asks `LinkOf`, which calls `Load` and then looks up a case-folded "table\nfield" string in `m_byField`. It then builds a cache key by joining `FieldKey(ReferredTable, KeyField)`, a newline and `DistinctKey(value)`. So every row allocates several strings before it can even hit the LRU cache. I'll replace that string with a small struct key. It holds an int `Group`, which `Load` assigns once for each distinct referred table and key field. It also holds the value's user type, and then either a `qint64` for the integer and bool types or the `DistinctKey` text for everything else. A `qHash` friend using `qHashMulti` and an `operator==` let `m_cache` and `m_recent` use the struct directly. I'm giving `LinkOf` a one-entry memo of the last table, field and link, because consecutive rows ask about the same field.

Edge cases come first. Two fields that refer to the same table and key must still share cache entries, and `Group` keeps that. Values of different types must not collide, which is why the type is part of the key. The memo compares names exactly, so a differently cased name just falls through to the folded lookup. It is set only when a link is found. `Clear` has to reset the memo too, or a reload would hand back a dangling pointer. Tests should check sharing across fields, that int 1 and string "1" stay separate, the `Cached()` count, and lookups after `Clear`.